The hole tests define a local helper, `buscar`, that looks up a placed hole by index in a generated building. Its name is generic and can clash with library functions of the same name. Because every call passes a `casas` type, argument-dependent lookup may also pick up a `casas` function of that name, making calls ambiguous or resolving them to the wrong function. The helper needs a distinct, descriptive name so the tests build cleanly and say what they look up.

The test file has a free helper, `buscar`, that takes a `casas::Generada` and an index `k`. It walks `g.huecos` and returns a pointer to the `HuecoPuesto` whose `indice` equals `k`, or `nullptr` if there is none. Three tests call it unqualified: the proposal test, `PonerInstalaLaVistaTalCual` and the growth test. Each call passes a `casas::Generada`, so argument-dependent lookup also searches namespace `casas`. If that namespace has, or later gets, a `buscar` that fits those arguments, the call either becomes ambiguous or quietly binds to the library function instead of the test helper. A generic Spanish verb like "search" is quite likely to be used there.

I could wrap the helper in an anonymous namespace, or qualify each call, but neither fully avoids the ADL overload set unless every call is qualified, which is noisy. Renaming it to `puesto_en` removes the clash outright and reads better: it returns the placed hole at position `k` in a generation. The body and signature stay the same. Only the name and its three call sites change. I still need to check what `casas` now exports before picking the new name, so the rename does not just move the conflict.

No new test is needed. The existing assertions already check the behaviour: `ASSERT_NE(h, nullptr)`, `vano.puesto` against the rejection flag, and `alfeizar` matching the installed hole. If the file compiles and those assertions still pass, the helper is resolving correctly.